scout-cli's commands are too trusting. With --interface, reset, factory-defaults and reconfigure go out without any search first. When several controllers answer at ADDRESS, every one of them gets the command, and only a note says so. A reconfigure may hand out this machine's own address. A search that stopped early on one interface still counts as proof. Afterwards, several controllers answering at the new address counts as success. Nothing should be sent when the target is missing, ambiguous or duplicated. The exception is resetting every duplicate on purpose with --all. Reconfigure should pass only if exactly the target now answers. Sending blind should need --no-search.

Today RunCommand works in two ways. With an interface chosen, it takes the first entry of `where` and sends to it without looking. Otherwise it searches every interface. It refuses with exit 1 if the search as a whole reported failure. It refuses with exit 4 if the target is missing or listed on more than one interface. For a reconfigure it refuses if the new address already shows on that interface. If the target appears several times, it only warns and sends anyway. After the wait, it counts rows at the new address on the same interface whose model, version and revision match any earlier target row. No earlier rows means every row counts. Zero gives exit 3; any positive count is success. So duplicates, this machine's own addresses and partly failed windows all slip through.

The cause is that these rules grew inline around printing and exit codes. The dialog needs much the same rules: it gains its own refusals for a target listed twice, a new address already listed, and an own address. So I want the decision apart from the CLI. ReadRequest turns operands into a CommandRequest, and a target that ControllerCanHold rejects becomes bad usage. LookBeforeSending fills a Looked with the rows and which windows were cut short. DecideCommand returns a Decision: send or not, a refusal or warning, an exit code, and the interface to use. VerifyReconfigure judges the search after a reconfigure. These can be tested with the fake platform, not only through stdout.

Using the per-window cutShort flags from SearchPlan is better than the old whole-search reportedFailure. A window that failed is exactly where the target or a clash at the new address might have gone unheard. I allocate size+1 bools so an empty plan never asks for zero elements. With --no-search I skip the search: every cutShort flag stays false and the rows stay empty. Only the addresses are then checked, and the result's `checked` field tells the renderer so. Own addresses come from both searched and skipped table entries, since a skipped adapter still holds its address on this machine.

The parser must add --all and --no-search for commands only. It must reject --all with reconfigure, because every duplicate would take the one new address. It must reject --no-search without --interface. The help and usage text need the new rules. Exit 3 now means "not exactly the reconfigured controller". Exit 4 also covers answering more than once on one interface without --all. HostOrder becomes public, so SortByAddress can drop its own byte shuffling, and SameInterface and SameTexts leave this file. ExitOk and its siblings leave this file too; they probably move to the shared command header, and I need to check that Run and the other callers still see them.

Edge cases for the decision are as follows. A reconfigure whose new address equals the target should not refuse itself for "already answers". A target on two interfaces with --interface given is decided by that one interface's rows. Even under --all, whether a duplicate reconfigure target can pass needs a look, though the parser already stops that. The warning text under --all still deserves a line on output.

Tests should pin down each refusal and its exit code, one at a time. These are: no answer; several interfaces; twice on one interface without --all, then sent with a warning under --all; the new address listed; the new address our own; and a cut-short window. They should also check that --no-search sends with only address checks. For VerifyReconfigure: zero rows, one matching row, two rows, and one row not matching the target should give 3, 0, 3 and 3. Parser tests should cover the two new rejections.